When classification or a consistency check stops early because a data range is one the datatype library does not understand, the incomplete answer carries only a generic reason. Users cannot tell which data property or range caused it. The reason should name both, in functional syntax.

Right now DlClassifier::classify calls range_asked_but_not_understood. When that returns a range, it returns Error::incomplete built from the fixed kUndecidedDataReason string, and with consistency_trace on it prints that same string. The consistency cascade does the same. The check already finds the offending range, but the property asking for the value and the range text are dropped. I want one helper in the data layer, range_not_understood_reason, that returns an optional string. It keeps kUndecidedDataReason unchanged as the prefix, then appends the property IRI and the range rendered in functional syntax. Both call sites can then use it as both the condition and the message. That is better than rebuilding text at each caller from the returned DeId, because the DeId does not carry the property.

The range renderer needs limits on nesting depth and on text length so that huge or deep ranges stay bounded. Facet chains print with the innermost facet first. The cascade test should pin down the exact reason text for these cases: an unknown datatype name, a misspelled facet, and a non-integer bound nested under a union. It should also check that the rows that are not caught before the search still are not.